The logic that computes a fade table from a reference palette, and the error it reports when that palette is missing or the wrong size, is copied in several callers. The duplicates could drift apart. One shared routine in the fade-table file should provide it so every caller behaves the same.

Today the tunnel-effect builder and the look code each do the same steps by hand. They read the reference palette into a 1024-byte buffer with ReadReferencePalette. On failure they set an error naming the file as missing or not 768 to 772 bytes. Otherwise they size the table to kFadeTableBytes and run FillFadeTable with DeriveEffectParams of the settings. The fade-settings comparison is also duplicated as SameFade and SameFadeSettings in two places. I'll add a ComputeFadeTable next to WriteFadeTable. It takes a reference path, settings, an output vector and an error string, and returns false with the same message so callers can return early.

I'm not putting this into BuildFadeFile. That function takes EffectParams, not settings, returns a status enum, and writes fade.dat. The callers only want an in-memory table and a message. Each caller keeps choosing which reference path to pass, for example a look's own palette with the data set's as fallback. SameFadeSettings moves next to FillFadeTable. Tests should check that the error text names the file exactly as before. They should also check that the table equals what FillFadeTable produced directly, and that an undersized palette leaves the call returning false.